When a draw is printed with a long name, the header line (name, then date and time) runs past the right edge of the page, so the date and time are lost. The header should wrap within the page so that all of it stays readable.

In ImprimeLeTirage, the header string comes from TexteEntete, which joins the draw's Intitule with the long-format date and time. It is drawn with the point overload of drawText, placed at PositionEntete's x and at its y plus the font ascent. That overload never wraps, so a long Intitule pushes the rest of the line past the edge of the page. I want to draw into a rectangle instead. It starts at the header position scaled by e and spans the remaining page width, (page.largeur − position.x()) × e, with height taken from zone.height(). With Qt::AlignTop and Qt::TextWordWrap, the top of the text stays where it was and the ascent offset is no longer needed.

I need to check whether the cards drawn below assume a single-line header, because a wrapped header could run into them. That may need a computed header height. Word wrap still cannot break a single word wider than the page. The on-screen label handles that case by falling back to TextWrapAnywhere, and the same may be wanted here. A test should print a very long name and check that the date stays inside the page.